When a model's animation description file ends right after the last number, with no trailing newline or space, the last animation range is dropped and stays at [0, 0], not looping. Files saved by some editors are written this way. A missing trailing newline should not change how the file loads: every range present in the file should be read.

After each number, ReadAnimRange skips white space with std::ws. When the loop flag is the last thing in the file, reading it reaches end of file and sets eofbit. The following `>> std::ws` then builds a sentry on a stream that is no longer good, and that sentry sets failbit. So ReadAnimRange reports failure even though all three values were read, and ReadDsc throws the range away. The same `in >> std::ws` follows the animation count, so a file holding only the count with no newline probably ends up with failbit set too.

I want one small helper that skips blanks only while the stream is still good. I will use it in place of every bare std::ws in ReadAnimRange and after the count. A real read failure still sets failbit through the extraction itself, so bad data is still caught. In the loop I will also check the stream before calling ReadAnimRange, so a failed label getline skips the entry. Tests should cover: a last entry with no trailing newline is kept; a file with a trailing newline loads the same; and a truncated last entry still leaves that slot zeroed.